Live builds have no way for the user to choose their units: there is no Units dialog on Windows. A Units dialog, built from dialog template 103, should open modally from the main window. It should let the user pick from drop-down lists and report the choice back, the same way Preferences does.

Today this header only declares RunPreferencesDialog, which shows template 101 through a single dialog procedure. Win32DialogControls can set text fields and end the dialog, but it cannot fill or read a combo box. The Units dialog works the same way as Preferences except that its template differs and it is built around drop-down lists. So I will have RunPreferencesDialog and a new RunUnitsDialog share one private helper that takes the template id. That is cheaper than copying the dialog proc. The one catch is that WM_INITDIALOG sends UDM_SETRANGE32 to the spin control, which the Units template lacks. That message simply goes nowhere, and a comment will say so.

The controls gain SetChoices, which resets the list, adds the items and sets the current selection. They also gain GetChoice, which maps CB_ERR to -1. The base interface gets default versions that do nothing, so other back ends don't break. Win32Window, the FLTK services and the fake window then each implement RunUnitsDialog. Tests should check that the fake logs "SetChoices id N selected", that a list never set reads as -1, and that a dialog the script leaves open returns 2.